Element hiding applies its rules through a style sheet attached to the document's adopted sheets. A page can read that list and so tell the blocker is there, and it can assign its own list, which removes our sheet and brings the ads back. We want that sheet out of the page's reach. The page should see only its own adopted sheets and nothing of ours, and its own sheets should keep working. No assignment should remove ours, whether through the document's own accessor or through one taken from a new frame. This should hold even when every fingerprint-shaping switch is off.

Today fp_skript_text returns a null string unless FpSchalter::irgendeiner() is true. The flag-text tests reflect that: any bit pattern with none of the lower five bits set yields no script. That means a user who turns off hardware, screen, canvas, audio and WebGL shaping gets no page script at all. Element hiding, though, needs that script to cover the page's view of Document.prototype.adoptedStyleSheets. Without it the page can read the list, spot our sheet and assign it away.

So I'm adding a kosmetik switch to FpSchalter. When set, fp_flags_text emits "kosmetik": true, and only in that case, so existing flag texts stay byte-identical. fp_skript_text then produces a script when either irgendeiner() or kosmetik holds. I keep kosmetik out of irgendeiner() on purpose. That function means "some shaping is on", and other callers probably rely on that meaning. Folding element hiding into it would blur the two. The condition in fp_skript_text is where the two concerns meet. fp_skript also takes a kosmetik argument so the browser core can pass whether the cosmetic filter setting is on. The callers of fp_skript still need a look to see that they pass it through.

The page-side script has to recognise our sheet among the adopted ones. I plan for a marker rule as the sheet's first rule. The marker is "#nk-kosmetik-marke:not(*)", which matches nothing. The accessor in FP_JS looks for that selector text. KOSMETIK_JS, which fills the sheet, and schutz_aus.js, which empties it, must each write exactly the same rule with an empty body. If any of the three drifts, the accessor stops finding the sheet and the page sees it again. A cheap unit test can pin that coupling. It should check that the marker appears once in FP_JS as a quoted selector, and once as a quoted rule with "{}" in each of the two templates.

In this test file, aus_bits gains bit 128 for kosmetik and the skript_text loop goes to 256. The null case becomes (bits & 0b10011111) == 0: only the key, webgl_aus and sprache alone leave no script. A "nur kosmetik" row in flags_text_data shows the field appended after sprache while every shaping field reads false. The existing rows keep kosmetik clear, so their expected text is unchanged.

There are edge cases for the integration tests. The page's early inline read should report zero sheets. Arrays returned should stay identity-stable and be real Array instances. Array methods must mutate in place. Getters and setters borrowed from a fresh iframe's Document.prototype must be covered too, whether the iframe is created by createElement or inserted through HTML. The replaced accessors should also look built-in, and errors from bad input should carry no script frames in their stacks.